Several RAM cells have two names in different headers. The balloon header keeps its own "stage word" at the same address as the course pair, and a "test off" flag at the same address that is really the run-over flag, set once time is up or the goal is reached. Other modules have similar duplicates: a course result, a select mark, a distance slot that overlaps the balloon target. Readers cannot tell that these names mean the same memory, and edits to one can miss the other. Each cell should have one name, declared once, with a comment that says what the cell really holds, and the balloon tests should use those names.

The balloon code reads the stage through W_STAGE_WORD at 0x0E64. The game-state header already names that address W_COURSE_PAIR, and the demo picker writes the stage there under that name. The balloon hit test, balloon_in_range and balloon_system_init also use W_BALLOON_TEST_OFF at 0x15FE8. Its comment, "balloons drawn, never hit", describes the effect, not the cause: the flag marks a finished run. Two constants for one cell is the problem. A reader of layout_choose cannot see that a level jump or a demo is what sets the balloon group.

I keep the game-state names and delete the balloon copies. The balloon header then includes game_state_ram.h for W_COURSE_PAIR. I declare the run-over flag there beside the other run cells, and I make the W_COURSE_PAIR comment say the stage sits in its high word and is the balloons' difficulty group. Keeping the balloon-side names and pointing the others at them would be worse. The run flag is set by the timer and goal logic, not by the balloons, so it belongs with the run state.

While I am in these headers I also merge the other duplicates. W_DISTANCE at 0x15FE2 collides with W_BALLOON_TARGET, so it goes. W_COURSE_RESULT at 0x169AC in the ranking code gets one shared name next to W_STAGE_QUOTA. The demo picker's select mark writes are really the balloon layout, so they use W_BALLOON_LAYOUT. The top-state test that checks the course-select set-up should then look at W_BALLOON_LAYOUT too. The saved-header constants in the demo code are replaced by the shared demo header names, and the stale comment above them still needs a look.

In the balloon tests only the names change. The fixture still writes 0 to the course pair and -1 to the layout. LayoutChoice still drives the course pair from each case's stage. The set-up test still checks that init clears the run-over cell. The test-off case still checks that the draw still happens and the reach reads zero while the flag is set. DetailGroups still picks group 2. One thing to watch is that word_put on W_COURSE_PAIR writes a 16-bit word at the base address. That is probably the high word the comment means, the same one W_STAGE_WORD read before. If that holds, every expectation stays as it is, and the tests confirm that merging the names changes nothing.